When the host answers the two-player handshake with a byte above 127, the guest reads it as a negative number and simply closes the connection without a word. The user cannot tell a bad answer from no answer at all. The guest should report the byte it actually received and say that it is no level here, while saying nothing extra when no answer came. The comments on the retry bookkeeping also no longer match what it does, and should be corrected.

`GetLevelFromServer` in the buffer returns `(int)(signed char)answer`, so an answer byte from 128 to 255 comes back negative. Its early exits, such as a broken link, return -1 too. The game's caller only sees `level < 0` and closes. A byte of 255 even comes back as exactly -1, so the current return value cannot tell the two cases apart. Widening the return to the raw byte would change what -1 means for every caller, which is more than I want to touch. Instead I keep the raw byte on the buffer as a public `answerByte`. It is set to -1 in the constructor and again at the top of every `GetLevelFromServer` call, and it gets the byte only on the path that actually received an answer. The game can then print the byte and the 0-127 range only when `answerByte >= 0`, and stays quiet when there was no answer. A test should cover three cases. A host that sends 200 produces the new message with 200. A byte that reads as a valid but out-of-range level keeps the existing message. A guest whose handshake gets no answer prints neither.

While I am in this header, `lastRetryLine` is misnamed. `RetryLine` stores the outcome key in it, not the line, whenever an outcome is given. So I rename it to `lastRetryOutcome` at every use. I also fix the comments on it and on `pendingLines`. The held connect lines are dropped when the attempt is hung up on again, and said before any other ending.